Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and some wrapped argument lists and test-case initializers are broken differently from what the formatter produces. The code should be brought back in line with the formatter so that formatting checks come out clean and later reviews show only real changes. Behaviour must stay exactly the same.

In `ParseIsoInstant`, the call that builds `whole` from `wallText` plus the zone, or "Z" when there is none, sits on a continuation line that runs to about 101 columns. That is probably over a 100-column limit. The final `fail(...)` for a time that falls in a gap is wrapped differently from what the formatter produces. The same kind of drift appears elsewhere. There is a `setCurrentIndex` call in `RecordHistoryMode::GoToTime`, the `ui.Place` call for `recordList_`, a trailing comment on `low` that is not aligned with the one on `high`, an `EXPECT_TRUE` on a long message, and the Berlin and Lord_Howe case rows in the ISO instant test. I will run the formatter over these files rather than re-wrap them by hand, so the result is exactly what the tool accepts and stays stable on the next run.

The risk is in the strings. The literal fragments in the "does not exist in the local time zone" message, and the Chinese message checked in the history test, have to keep the same pieces in the same order. Adjacent literals still join to identical text. The `.arg` arguments also have to stay `given`, `WallClockText(showing.skippedFrom)` and `WallClockText(showing.skippedTo)`, in that order. No test needs new assertions. The existing cases still check fragments such as "does not exist" and the "from … to …" wording, so they should pass unchanged, and a formatter check over the tree should then report nothing.